The plan parser and the name-to-enum lookups return their result or error as a value, but a caller can call them and drop that value without any complaint from the compiler. A mistyped status or bad plan text then goes unreported. Ignoring these results should draw a compiler warning.

In this header, parse_maintenance_plan, plan_status_from_name, severity_from_name and unresolved_reason_from_name all return std::expected. Their only job is to produce that value or an error string, so calling one and discarding the return is almost always a bug: the error is lost. Today nothing flags it. I want to mark these four declarations [[nodiscard]]. The writers such as write_maintenance_plan and the void write_severity I leave alone. So is unresolved_reason_name, which returns a plain string_view and never fails.

This fits a wider sweep. The same attribute goes on json::parse, the scan-config and workflow parsers, enum_from_name, read_text, read_whole and the Reader's bool token readers. An alternative is a wrapper type that forces a check, but an attribute on the declaration is lighter and keeps signatures unchanged. Next I need to build with warnings on and fix any call site that now warns. There is no runtime behaviour to test. What matters is that the build stays clean, ideally with -Werror.